When a value is too long for its box in the record view, the box shows the end of the number. Its sign and leading digits are hidden, so a clipped "-12345500.00" can look like a smaller positive value. Wide values should show their start, sign first. Their tooltip should give the full value with its unit, so nothing is misread. Values that fit should keep an empty tip.

Today `RecordView::show` calls `setText` on each value's QLineEdit and never moves its cursor. After `setText` the line edit leaves its cursor at the end, so a value wider than the box scrolls to show its tail. For a number that is the worst part to hide, because the sign and the leading digits carry the magnitude. I want to reset the cursor to position 0 after setting the text. I also want to measure the text with `fontMetrics().horizontalAdvance` against the box's `contentsRect` width, less a small margin for the frame padding, to decide whether it is cut off.

The tooltip already explains out-of-range values through `outOfRangeText`, and that has to keep priority. Only at `LimitLevel::Normal` does the tip become the full text plus the field's unit from `FieldCatalogue`, and only when the value is cut. Otherwise it stays empty as before. I prefer this to widening the boxes or shrinking the font, because the layout stays as it is. A test should load a record with a large negative magnetic-field value and a small one. It should check that the wide box's cursor sits at 0, that its tip reads "-12345500.00 mG", and that the narrow one's tip is empty.